When a firmware transfer fails, the transfer code reports only a finished English sentence with fixed advice attached, such as telling the user to plug the converter in again or choose another version. Each front end therefore has to show that exact wording and cannot translate it, rephrase it or present details its own way. I want a failed transfer to report the plain facts instead: what kind of failure it was, at which packet of how many, the expected and reported checksums, and the image size when the image is too large. Each front end can then word the message itself.

Today upgradeFW stores a QString in failureReason_, built on each failing path. It appends one of two advice suffixes, retryOnDevice or chooseAnother, and formats checksums with checksumText. The empty-image and too-large checks also raise a showAlert before failing. The facts and the wording are mixed together, so a front end that wants different words, another language or the packet position has nothing to work with except a sentence to parse.

I will replace the string with a value type that holds a kind and the facts that kind needs: the packet (from 1, with 0 meaning the synchronisation before the first data packet), the packet count, optional expected and reported sums, and the image byte count. The accessor returns a std::optional of it, which is absent after a success. I prefer a struct with a defaulted operator== over a bare error code because the position and the sums are part of what a user needs, and equality makes each case testable as a whole. The wording moves out to the front ends, so anything that reads failureReason() now has to translate the kind itself. That probably means a table of sentences in the order of the kinds, and I still need to check every caller.

The packet count now has to be known before the synchronisation, so I compute it early from dataPacketCount. finalChecksumMatches takes that count so it can record the final checksum failure as packet m of m. A shared helper, exchangeFailure, will tell an unplugged device, a refused write and silence apart for a given packet, so every exchange reports the same way. For a final checksum, either sum can be absent: the device may leave out the field, or no checksum may be expected.

The test drives one table over a 1000-byte image, which takes 18 data packets, with packet n using pack number 2n. Silence from pack number 0 is packet 0, silence at 6 is packet 3, and the wrong number at 8 and the wrong sum at 10 land on packets 4 and 5. An unplug after 5 data packets is reported at packet 6, because the next write fails before the removal is noticed. A -EIO write error after 2 writes is packet 2. The empty image and an image one byte over maximumImageLength round out the table.